When a sequence database record becomes unreachable and is collected, the resources held for it as a loaded database, such as its files, are never given back. They build up across loads for the whole session. Resources of a dead database should be released at collection time, while those of live databases stay untouched.

Today, in the DNAFILE_CASE of visit, the collector marks a database's type and its text string and does nothing more. After PruneTables and UnmapDeadViews, gc goes straight on to Sweep. The seqdb side keeps its own table of loaded databases' resources in loader.cpp, and the collector never tells it which databases are still reachable. So the entries for dead records, and the files behind them, probably stay in that table.

I want the collector to report liveness. Each time visit reaches a database, it will call SeqDbMarked(d). After marking, and next to UnmapDeadViews but before Sweep frees the records, gc will call SeqDbReleaseUnmarked so that every database not reached gives back its resources. That order matters, because the record may still be read while it is released. I still need to check that the mark flags are reset for every collection and that the current DB is always reached through normal roots. A test should load a database, drop every reference, run gc and confirm its files are closed, and it should also check that a database still assigned to DB keeps working after gc.